Trim the Win32 compatibility layer down to the calls the product actually uses. GlobalReAlloc and GlobalSize are exported and tested, but nothing relies on them. The same holds for several other entry points across the layer. Every unused export is behaviour we have to keep faithful to Windows and maintain. They should go, and the declarations and tests should shrink with them.

Right now GlobalReAlloc finds the block header through HeaderOf and fails with ERROR_INVALID_HANDLE when there is none. Otherwise it allocates a new block with AllocBlock under the given flags, copies min(old size, new size) bytes, and frees the old block. GlobalSize returns h->size, or sets ERROR_INVALID_HANDLE and returns 0. Neither does anything that GlobalAlloc, GlobalFree, LocalAlloc and LocalFree need, so I can delete both outright. I'm not reworking them into a thin wrapper, because an export with no caller is still a contract I'd have to keep matching Windows. HeaderOf and AllocBlock stay, since the remaining paths probably still use them. I'll confirm with the compiler that no caller of either is left.

The header declarations go at the same time. This is part of a wider cull that also takes out the Interlocked* functions, the file-pointer and directory helpers, OutputDebugStringA, DisableThreadLibraryCalls, GetModuleFileNameW and SetThreadToken. The global-memory test drops its size and realloc checks. It should still verify that GPTR memory comes back zeroed and that GlobalFree returns null both on success and for a null handle. It should also keep the check that an oversized request fails with ERROR_NOT_ENOUGH_MEMORY.